The GUI tests wait for asynchronous UI results (window activation, a mnemonic's delayed click, dialogs closing) with Qt's polling waits, which are unreliable here. I want those waits to run the application's real event loop so these tests pass dependably across the suite.

In chooseOr, the test calls activateWindow on the find dialog and then uses QTRY_VERIFY until isActiveWindow holds. It sends Alt+O and waits the same way until the "or" radio button is checked. As the comment says, a mnemonic clicks its button a moment later as a visible press. The QTRY_ macros poll through QTest's own wait. I suspect that polling does not deliver everything these conditions depend on the way a running event loop would.

The other GUI tests need waits that spin a real event loop, so I will put that in one shared support header, EventLoopWait.h. It will provide LOOP_VERIFY, LOOP_COMPARE, LOOP_VERIFY_WITH_TIMEOUT and a waitInEventLoop function to replace qWaitFor. Here I include it and swap both QTRY_VERIFY calls. The condition on a failure path must still report clearly. The tests themselves should show whether the radio button's checked state and the active window now settle reliably.